The data-set header publicly exposes the design-matrix builders (whole-matrix and per-term-column), and it pulls in the base-function catalogue header only to support them. Those routines belong alongside the other model-building code and should stop being part of this header's interface.

Right now this header declares BuildDesignMatrix(Session&) and BuildTermColumn(Session&, BaseFuncEvaluator&, int32_t). The first fills DesignX from the term table, with column k being the product of the base functions of term k's factors. The second fills a single, already-sized column for rows 1..ObsCount. Because BuildTermColumn takes a BaseFuncEvaluator, the header includes catalogue/base_funcs.h, so every file that includes this header also depends on the catalogue. These routines are design-matrix work and don't fit beside import and test-split helpers like TestRowCount and CompleteImportedDataSet. I'm moving them out rather than forward-declaring BaseFuncEvaluator, since the misplacement is the real issue, not only the include.

Once the declarations and the include are gone, I need to declare the functions in whichever header now owns them. Their definitions probably move with them. Every caller, and any file that got base_funcs.h indirectly through this header, needs its includes fixed. CompleteImportedDataSet promises DesignX equal to the data table, so it has to keep working if it uses these helpers. A build of all dependents, plus the existing fit tests, should confirm that DesignX columns are unchanged.